Reading a control-points annotation file costs more than its content warrants. Every point row sets up presence bookkeeping sized by the header's column count, so a header naming many columns makes every row pay for all of them. Each field and display property also builds its description text for messages, even when nothing is reported. Large or oddly shaped files read slowly for no reason. Per-row work should depend only on the fields the row actually needs. A row that lacks a coordinate its header names must still be refused with a clear message, and surplus fields must still be reported as before.

Today ReadPointRow builds a std::vector<bool> of size max(cols.count, 1) for every row. The ForEachRowField callback then records, for every column, whether the field is non-empty. That bookkeeping goes to CheckRowFields together with the three coordinate names and the extra flag, which decides whether the row is complete. Only the x, y and z columns ever matter for that check, yet the vector grows with the header. The sel and vis descriptions are built as std::string for each matching field. The GlyphScale and GlyphType descriptions are concatenated into strings before ReadNumber is even called, although that text is only needed when a message is written.

I want presence tracked per coordinate, not per column. A fixed bool present[3] is set only when a field falls in cols.field[k], is non-empty and is about to be read. After the row I check each k with cols.field[k] >= 0. If that coordinate was not present, I set RefusedValue, report through vtkErrorMacro with ContentSource, PassLine and names[k] ("is empty or missing"), and return -1. That keeps the old rule that a named coordinate must be there. The surplus-field part goes to CheckExtraFields("point", cols.count, extra). The lines and ruler readers already pass empty names to CheckRowFields, so they can move to CheckExtraFields too. CheckRowFields then probably has no callers left and can go. I still need to compare its old wording for a missing coordinate against the new message, and whether it also set RefusedValue, so the user-facing text doesn't drift.

For the descriptions, I make the sel/vis texts plain const char*. The display-property reads pass a braced list of pieces ({"the value of ", section, "GlyphScale"}), so the text is only joined if ReadNumber actually reports something. This assumes ReadNumber has an overload taking such pieces, and the lines storage node uses it the same way. I could instead keep the vector and reserve it once outside the row, but that still ties memory to the header, and fixed-size storage is simpler.

Edge cases: a header that omits a coordinate column leaves cols.field[k] negative, so no refusal. An empty coordinate field refuses the row. A field that is no number still counts as present, reads as 0 and is left to the finiteness check that follows. Tests should pin down these cases: a row missing or blanking a named coordinate is refused with the message; a header with many extra columns reads rows correctly and still reports extra fields; glyph property errors still name the full key.